The phaser's per-frame chain is the hot path of this effect. For four to seven stages it currently runs as two four-wide SSE vectors, which doubles the products and sums that each frame must do in a feedback loop that cannot be parallelised across frames. On processors that have AVX2, the phaser should be faster. The output must stay bit-for-bit identical to today's output so that existing renders and tests do not change. Processors without AVX2 must keep working exactly as they do now.

Today Phaser1S_c::Kernel, templated on output type, stage count and whether the input is chained, loads two PhaserChain states from memory_ and scales the clamped dry input. It then walks the block in ticks of kPhaserTick frames. At the top of each tick it advances sweep_, calls Sweep, and sets the left and right chains' weights with Set, then steps every frame of that tick through both chains. For four to seven stages the chain's state fills eight lanes, which it carries as two SSE vectors of four. That means every frame pays for two sets of multiplies and adds inside a loop whose feedback forbids working ahead.

PhaserChain is gaining a WideState holding one __m256 and a Step overload on it, compiled under target("avx2"). It broadcasts each memory with a permute and accumulates even and odd terms in the same order as the narrow Step, so each lane does the same operations and gives the same bits. kWide marks the chains where this applies. My part here is to route the kernel through it when the processor allows. I do not want to build the whole file for AVX2, because the binary has to keep running on machines without it. So I add a kWide template flag to Kernel that picks the state type with std::conditional_t. I also add a thin KernelWide wrapper marked target("avx2") and flatten, so Kernel and the chain's steps are inlined under that target. The __m256 state then never crosses a function boundary compiled for the baseline ABI.

Dispatch checks a file-level constant, kWideChain, taken once from variator::ProcessorHasAvx2(). Only when PhaserChain<kStages>::kWide holds, which is an if constexpr so narrow stage counts never instantiate the wide path, and the CPU has AVX2, does it call KernelWide with the chained or unchained variant. Otherwise it falls through to the existing calls, unchanged. Chorus1_c gets the same treatment with its four taps in one vector, following the same pattern.

While restructuring the tick loop, I also want to stop each tick's frames from stalling on the weights just written by Set. I keep two chain pairs and set the next tick's weights while the current tick runs. The first tick is set before the loop, but only if frames is positive, and the next tick is set only if start plus kPhaserTick is below frames. That way sweep_.Tick and Sweep are called exactly as many times and in the same order as before, with the same remaining-frames argument, frames minus start. Parity picks which pair a tick reads. The edge cases are a zero-frame block, which must not advance the sweep at all, and a final partial tick, after which nothing further is set.

The sweep state must not drift. Because Sweep writes gLeft_ and gRight_, and Set copies them immediately into the chain for that tick, computing them a tick early is harmless as long as nothing else in the frame loop reads gLeft_ or gRight_. I need to confirm that before relying on it.

A test should pin down that one vector of eight gives what two of four give. That means stepping a narrow and a wide state side by side for several hundred frames, for four through seven stages. It should change the corner and the feedback sign periodically, assert equal outputs on every frame, and compare the saved memories exactly at the end. The test skips when the test machine lacks AVX2.